Comments and a user-visible docstring in the C++ binding for the core model call the underlying library "the record library" when they mean pydantic. The vague name leaves readers unsure which library's __init__, __setattr__ and __delattr__ are captured and how assignment is validated. Python users read the __setattr__ docstring through help(), and it should say plainly that validation works as pydantic does.

The State struct holds the init, setattr and delattr objects it takes from pydantic. Its comment still calls them "the record library's own". The comments above record_init_method speak the same way: one says that library calls its own marked __init__ only for construction and validates everything else through model_validate, and another says positional arguments reach its __init__, which rejects them in its own words. The __setattr__ docstring passed to method() reads "validated as the record library does". That docstring is the one place a Python user sees, and the phrase points at nothing they can look up.

I only need to change wording: put "pydantic" or "pydantic's" wherever "the record library" appears. No logic, argument names or signatures change. The nb::sig strings and the other docstrings stay as they are. The record_* function names keep the "record" prefix because they name our own entry points, not the library. It is probably worth searching the rest of the project, including stub files and docs that copy these docstrings, for the same phrase. A test could check that the model's __setattr__.__doc__ mentions pydantic, if docstrings are tested anywhere.